The graphs window plots every recorded sample as its own point, which gets heavy when the record is long. Charts should draw only as much as their pixel width can show, and a click on a point must still report the sample it stands for.

Today GraphChartView::pointAt returns the index of the nearest point within its series, and clicked carries that index. The form treats it as a sample number, and that only holds while the series holds one point per sample. Once the form reduces each series to the chart's pixel columns, keeping each column's lowest and highest sample, an index into the drawn points no longer names a sample. A click also zooms the chart, and the zoomed chart gets other columns and is drawn again. So an index taken at the press can point elsewhere by the release. Passing the series and the point's coordinates keeps a stable identity that the form can map back to a sample.

I define SeriesPoint as a series pointer plus a QPointF, with a null series meaning nothing is in reach. pointAt returns it, and pressedPoint_ stores it instead of an int. The slot for clicked must look up the sample before Chart1Click zooms the chart. A test should pin down that a click on a reduced series reports the right sample, and that a click with nothing in reach reports none.